The exposed-field search misses collimated strips when the exposed field is small. A magnification field collimated to about a third of the detector leaves strips that are wider than the search allows on its first look, so nothing is found and the whole image is taken as the field. A MONOCHROME1 image whose signal spans more than half the value range can also be misjudged. The search should find these strips, keep ignoring bright or dim objects that are not strips, and use the image's known bits stored rather than guessing the value range from the pixels.

Today FindExposedField makes up to several passes. On the first pass scale.fieldKnown is false, so FieldLevel returns the median of the profile's middle half, and FindStrip lets a strip span at most n / LargestFirstStripShare, a third of the profile. Only once some strip has been found does FieldLevel split the sorted values into two classes and accept one as the field, and only then may a strip reach three quarters. The value range's top is estimated on pass 0 by rounding the highest profile value up to a power of two minus one.

With a magnification field of about a third of the detector, the middle-half median can land on the unexposed level or between the two levels, and the strips are wider than a third anyway, so the first pass finds nothing and the loop breaks before the two-class test is ever reached. The field is therefore never found. The two-class test is also fragile: it needs one class to hold at most half the other's signal measured from the nearer end of the range, and that end depends on a top guessed from the data, which need not match what bitsStored actually allows.

I want the two-class test to run on every pass, returning both a level and whether it is known to be the field's, which I keep in a small FieldLevel struct; the function becomes LevelOfField to avoid the name clash. Before any strip is known, the class nearer its end of the range counts as unexposed only if it holds at most a quarter of the other's signal counted from that end (SureStepShareOfRange). That is stricter than the old half, because on the first pass nothing else guards against a bright object on a dim field, or a dim one on a bright field, passing for a strip. If the test passes, the field is known and a strip may span three quarters even on the first pass. Once strips exist, I drop the range-share test entirely and call unexposed whichever class lies nearer the strips' area-weighted level. That is a direct measurement and does not care how much of the range the signal fills. Otherwise the middle-half median and the one-third limit remain.

To get that level during the passes, I move the area-weighted average at the end of FindExposedField into a StripLevel helper. It serves both as scale.stripLevel and as result.borderLevel, and it also replaces fieldKnown as the loop's stop condition. Scale's fields get default initializers now that centreLevel and fieldKnown go. For the top, FindExposedField takes bitsStored and uses a shared HighestStoredValue, which clamps to 1..16 bits, in place of the bit_ceil guess, so <bit> is no longer needed. The survey has to pass bitsStored, and the survey's zero-level code can use the same helper. Signed images are stored offset by 32768, so callers should pass 16 for them.

Edge cases: when the split finds no two classes, or they lie fewer than ten pixel-noise deviations apart, I return the middle level as before. The quarter limit must still reject a bright object filling over a quarter of the signal, and the outermost-three edge median still steps over a single dead line.

The tests should add a magnification field of about a third of the detector with a wide penumbra, and a MONOCHROME1 magnification field whose signal exceeds half the range. The expected inset should come from the plan's own penumbra rather than a fixed constant. The existing cases with objects, paddles and no collimation must still report no border.